The codec benchmark always runs all three compressors, and it always runs the inflate pass. That makes it awkward to profile our compressor alone, because the other engines' work is mixed in. The level 6 and 9 compressions run once each, and one engine finishes before the next starts, so a burst of load on the machine can skew a single engine's numbers. The summary line compares us only with zlib. I want to be able to pick which compressors run and to skip inflate. I also want to control how many times compression repeats, to have the engines interleaved, and to get an ours/libdeflate ratio line as well.

Right now main() builds a fixed array of three Engine entries and walks it by index. For each level it compresses with each engine in turn. The repetitions for one engine run back to back: reps below level 6 and a single run from level 6 on. It keeps the best thread-CPU time. Index 0 is assumed to be ours, and its streams get checked through ZlibInflate, with stored entries compared as plain bytes. Index 1 is assumed to be zlib, and its streams are moved into zlib_streams for the inflate pass. The final ratio line hard-codes rows[0]/rows[1]. Everything depends on all three engines being present in that order, which is why it can't simply be filtered.

I plan to keep the fixed table as all_engines and build a vector of pointers from it, in the original order, keeping only the names the user passed to --engines. I'll look up the positions of ours, zlib and libdeflate by name and store -1 when one is absent. Each block that assumed a fixed index then gets a guard. The ours verification only runs when ours is present. Inflate needs zlib's streams, so it is turned off when zlib isn't selected, and --no-inflate 1 also turns it off. The ratio line becomes a small lambda that returns early when either side is missing. I call it for zlib and for libdeflate. I considered reordering the engines by the order of the names on the command line, but keeping the table order keeps the output stable and the lookup simple. If nothing matches, the run should fail with a message rather than print an empty table.

For timing, I'm swapping the loop nesting: the repetition loop goes outside and the engine loop inside, with a best time kept per engine and the streams from each engine's final run kept. A load spike then lands on all the engines in a round instead of on one of them. --comp-reps overrides the repetition count, and 0 keeps the old rule of reps below level 6 and once from level 6 on. The option parser passes std::max(1, …), so an explicit value is always at least 1. The comma splitting that --inputs already does gets pulled into a lambda and reused for --engines. The usage text and the header comment need the new options added.

There are edge cases. When inflate is skipped, inflate_mbs stays at whatever Row value-initialises to, probably zero. The ratio line would then divide zero by zero, so I print 0.0 in that column in that case. An unknown engine name is silently ignored unless nothing matches at all. Also, --no-inflate takes a value because the parser consumes options in pairs, so its meaning is "any nonzero value disables it".

The ours check still goes through ZlibInflate directly rather than through the engine list. That's right, because it is a correctness check and doesn't depend on the zlib engine being selected. It also reads g_ours_stored. With the interleaved loop, that global holds whatever the last OursCompress call on this input and level left behind, and that call produced the streams I keep. Other engines' compress functions run in between, though, so I should make sure they don't touch g_ours_stored. Probably they don't.

To test it, I'll run with the default engines and confirm the output still has three rows per level plus two ratio lines. With --engines ours, there should be one row, zero inflate columns, no ratio lines, and the ours verification should still run. With --engines ours,libdeflate, inflate should be off and only the libdeflate ratio line should print. --engines bogus should exit with code 2. I'll also check that --comp-reps changes the repetition count at levels 6 and 9.